The command-line programs report success even when `--version` output cannot be written, for example when stdout goes to a full disk. Empty values for `--log`, `--port` or `--trace`, as an unset shell variable in a script gives them, silently mean "no log", "scan every port" or "no trace". A `--trace` slot file can also land on the `--log` file. All of these should be refused with a clear message and a failing exit.

Today the end-to-end test only checks that each program prints its name and the project version and exits 0. Nothing checks what happens when that output cannot be delivered. The shared parse helper hands CLI::Success straight to app.exit, so a write to /dev/full probably still gives 0. I want that path to flush std::cout and stdout, check for errors, and fail with code 2 when the text did not get out. The test should run each program with `--version > /dev/full` and expect a non-zero exit, with the same environment as the existing run so it starts headless.

For the refusals, I would rather check emptiness at the option level with one shared validator than special-case each value later in main. That keeps "an empty value" tied to the option name in the message. The `--trace` overlap check has to resolve per-slot names: with `--port COM1,COM3`, the slot file for COM3 is slot-COM3.trace. So the comparison goes through absolute and weakly_canonical paths as well as equivalent. equivalent alone fails when the log file does not exist yet. The refused-runs table should gain four cases: a per-slot trace equal to `--log`, an empty `--log` on write, an empty `--port`, and an empty `--trace`. As with the existing cases, the test should check that the message names the reason and that the trace file is left alone.